A module thread that sends values to the host faster than the host delivers them now waits when the delivery queue is full. Stopping that module must still end its thread promptly. Today stop() only cuts short the worker's own sleepFor() or a blocking read it was handed a wake for. A thread waiting on the host's queue sits until its patience runs out, so stopping the module or closing the diagram stalls. The waiting side also needs to know, without deadlocking, whether its worker is still running.

Today JWorker::stop() takes mutex_, clears running_, moves the thread out, notifies wake_ and calls the optional wake before joining. running() locks mutex_ to read running_. The only waits stop() can end are sleepFor() on wake_ and whatever the caller's wake closes. The new bounded queue in the diagram makes a sender wait on its own condition variable under qMutex_, and stop() cannot reach it. Code holding qMutex_ also needs to ask running(), and taking the worker's mutex_ inside qMutex_ invites lock-order trouble.

Making running() lock-free fixes the second problem. I keep a std::atomic<bool> runningFlag_ that mirrors running_, set in start() and cleared next to running_ in stop(). For the first problem, the body's thread registers a wake for the time it waits outside the worker. A small RAII StopWake stores a pointer to its function in the worker under mutex_, and its destructor clears it. stop() calls it while still holding mutex_ and after clearing the flag, so the StopWake cannot be destroyed mid-call and the waiter sees !running(). The wake must not block, and it must never be made or destroyed while qMutex_ is held, or the two locks invert. The waiter also needs to find its worker, so a thread_local set at the top of the thread body is read back through JWorker::current(), which returns null on other threads.

Tests should show that a sender blocked on a full queue returns soon after its module is stopped, well before its patience runs out. running() must not deadlock when called under another lock. current() must be null off worker threads.